The sources are not laid out the way the project's formatter now wants them, apparently after a change to the allowed line width. Running the formatter rewraps many lines, so format checks fail and real edits get buried in whitespace noise. Bring the code in line with the formatter, changing no behaviour.

In ParPortCtl::ReadBounded, the condition is wrapped to a narrower width than the formatter now uses. It tests whether the first ReadAvailable returned zero and whether WaitReadable on m_hPort, with portio::kNoHandle and waitMs, reports portio::WaitResult::Readable. Because it breaks in the middle of the comparison, the formatter with the wider limit (probably around 100 columns) keeps re-breaking it. The fix is the formatter's own layout: break after the && and keep the WaitReadable call and its comparison on one line. The short-circuit order, the second ReadAvailable, and the clamping of the return value to zero or more all stay exactly as they are.

I am not hand-tuning the wrapping or disabling the formatter locally. Either would leave the file drifting from the tool again. Other files need the same pass. The UI-thread test and the setup-exchange tests have lambda calls, EXPECT_EQ arguments and a byte initializer that also rewrap under the wider limit. The byte values and their order must stay identical. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a formatter check across the tree should now come back clean.